The heat-loss dialog ("Tepelná ztráta") only ever shows Czech. Its window title, group boxes, labels, check boxes, radio buttons and buttons are fixed Czech literals that Qt's translation system cannot pick up. The confirmation shown when the object kind changes after a layer was edited is always loaded in Czech, whatever language the user has chosen. Equipment entries in its list show their raw stored name. The dialog should follow the application's language like the other module dialogs: every user-visible caption translatable, messages in the active language, and equipment listed under a name fit for display.

Today CVarmetapDlg builds its captions in two ways. Some go through QStringLiteral: the title, the group boxes and the buttons. Others go as plain const char* literals into the Check, Radio and Label helpers and into the SurroundingsBox caption initializer. Neither form is marked for translation, so lupdate never sees these strings and no installed translator can replace them. The messages have the same problem in another way. The file-local Czech(id) helper calls LoadResourceString with Language::Czech fixed, so the kind-change question in PictureClicked stays Czech even when the rest of the program is in English.

The simplest consistent fix is to wrap every visible caption in tr(). The class is a QObject via CItemDlg, so tr() puts the strings in this dialog's context. I considered moving the texts into the numbered resource table, since the messages already come from there. That would mean an id per label and would split the UI text between two systems. tr() is what the neighbouring dialogs (the segment, economics and internal-condensation dialogs) are switching to now, and keeping the heat-loss dialog the same keeps one translation workflow. For the question I drop the Czech helper and call MessageText(id), which probably resolves the resource string in the active language. I should confirm that it falls back sensibly when an id has no entry for that language.

For this to compile, the helpers have to take QString. Check, Radio, Label and the SurroundingsBox caption aggregate must accept QString, not const char*. The aggregate had nullptr for a missing field label, so that slot becomes an empty {}. I need to check that SurroundingsBox treats an empty QString as "no label" the way it treated a null pointer before. Otherwise an empty label row will appear in this dialog and in the segment dialog, which leaves a different slot empty.

The unit-only fragments, "[W/m2K]:" and the "[m3/h]" radio, I leave as plain literals because they need no translation. That means the parameter types must still accept a narrow literal, which is probably fine through QString's const char* constructor, but I should check that no build flag disables that constructor. Some source texts contain odd details, such as "Teplota povrchu [°C):" with its mismatched bracket, "potrubi" without the accent and "Vnitrní". Wrapping them as they are keeps the current Czech display unchanged. Fixing them would change the translation keys, so that is a separate job.

The equipment list now shows entry->DisplayName() instead of entry->name. The stored name is probably a raw or default value that should not appear directly when the UI is in another language. DisplayName probably handles that, perhaps by translating an unnamed default. I need to check how it behaves for user-typed names, which should stay exactly as typed.

A test should run the dialog with no translator and confirm that the Czech captions still appear, so nothing visible regresses. Looking widgets up by their object names, such as "typeGivenThickness", "layer1" or "energyOn", should still work because those names stay literal. With a test translator installed, the title and a sample of labels should change. The kind-change prompt should take its text from the active language. The surroundings box should show no empty label where a field was left unset, and a user-named equipment entry should appear unchanged in the list.